The tag dialog's Tag menu items (All, None, Selected) still carry numeric command ids stored in each action's data, along with a public enum for those ids. That looks like a leftover of an older command-numbering scheme. Nothing in the program needs these numbers anymore, and elsewhere commands are moving to shared actions that carry no such ids. Drop the numeric identity from the dialog's menu so it is just three plainly labelled actions wired to their handlers. The dialog's tests should still find and trigger each menu item and check the same tagging behaviour.

Right now the TagDialog constructor builds its Tag menu through a small lambda. It adds each action, stores a TagMenuId value in the action's data, and connects the action to TagAll, UntagAll or TagSelected. TagMenuId is a public enum class in the header whose values (40068–40070) exist only to be written into QAction::setData. The only reader I know of is this test's MenuAction helper, which walks the menu bar and compares data().toInt() against the id. I am removing the enum and connecting the three addAction results directly, so the test loses its key and needs a new way to find an action.

The natural replacement is the action's text. The menu strings "&All", "&None" and "&Selected" are what the user sees, and they are unique within the dialog's single menu. So MenuAction takes a QString and compares a->text(), and the call sites pass those literals including the ampersand. The mnemonic marker stays in text(), so the match has to be exact. I could match objectName instead, but then I would have to add names to the dialog purely for tests, and that is the kind of hidden identity I am trying to get rid of. The helper still returns nullptr on a miss, so a renamed label fails loudly at the trigger call, not silently.

The test behaviour has to stay the same. Selected with nothing selected changes nothing. Selected tags rows but never untags them, and it clears the selection. None and All also clear the selection. Only OK writes the tags, and cancel or escape after None leaves everything as it was. Other code that referenced TagMenuId probably needs a check, although removing it from the header will surface any remaining uses at compile time.